The trailing comments on the private helper declarations in the array server header are aligned to a wide fixed column, which doesn't match the project's usual formatting. Reformat them to the standard style so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

At present LoadCopy, LoadRow, Hidden and FirstVisible each carry a trailing comment padded out to a common column well past the end of the declaration. The neighbouring declarations, such as AnyHidable, GoForward, GoBackward and RowAt, carry no comment, so the padding stands out. It also drifts from what the formatter produces, which probably puts trailing comments two spaces after the code and aligns only consecutive commented lines. The class-registration builder chain in the matching source file is being reflowed in the same formatting pass, so this is part of a broader cleanup and not a behaviour change.

I'll keep the comment text exactly as it is and change only the spacing. The three consecutive commented lines stay aligned with each other, and FirstVisible's comment sits two spaces after its semicolon. Nothing about declarations, order or signatures changes, so no test is needed beyond the code still compiling and the formatter reporting no further changes.